When a connection finishes with a very large parsed request, its share of the message budget is given back before the parsed values are actually freed. For that moment the budget says the memory is free when it is not. The budget should be returned only once the memory really is gone, so it reflects what is actually held.

Members are destroyed in reverse order of declaration. In `Request`, `held` is declared last, so its `BudgetCharge` is destroyed first and gives its bytes back while `jsonrpc`, `method`, `params`, `id` and `params_repeats` still hold their memory. `shrink_to` is now being changed to call `malloc_trim` when a large piece is given back, and its comment says the memory is already freed. With the current order, that trim would run before the values are freed and would find nothing to return. Declaring `held` first makes it go after everything it counts. That is simpler and harder to break than releasing by hand in a destructor. `MethodCall` needs the same reordering. The explicit `held.release()` in it still needs a look, to make sure it runs only after `params` is gone.

Moving the member to the front changes the order of aggregate initialisation, so every brace or positional construction of `Request` and `MethodCall` needs checking. A test should check that the share is still charged while the parsed values are alive and is returned once they are destroyed, both for a plain `Request` and for one moved into a `MethodCall`.